The main window's controls can overlap. Fixed geometries are set by hand in code that creates each control, so it is easy for a button, label or field to land on top of another in PNG or BMP output mode and hide it or take its clicks. The layout should keep every named control clear of the others. A test should catch any overlap in both output modes.

Right now controls such as bt_timing, frame_hold and total_time are built in code, each with a literal setGeometry call. That code is also where the tooltips and signals are wired up. In the other files this creation is moving out of Form1 into a form where the widgets already exist. The setup functions then only add tooltips, ranges and connections, and total_time is set to AlignCenter. I need a test that checks the finished layout directly, without trusting any single rectangle.

The test loads project "12". For each of output_png and output_bmp, it clicks that mode and collects the visible direct children of w->form that have a non-empty objectName. It then checks every pair of these widgets to see that their geometries do not intersect by more than one pixel in both width and height. Adjacent controls often share a one-pixel edge, so a one-pixel touch is allowed. pic_dummy is left out on purpose, because it is the focus sink that hides under its button. Canvases are included because in this test the pictures are small. The failure message names both widgets so the fix is obvious. Only direct children are checked, which probably covers all the top-level controls.